The exerciser's counter window stays on top of every other window. While it shows, any message box, file chooser or form that the application opens can come up behind it and be hidden. This covers the about box and the table and pattern graph windows too. The user then cannot see or answer a modal dialog that is blocking the application. Dialogs should come up above such a stay-on-top window whenever one is visible. When no such window shows, they should behave as ordinary windows again, so they do not cover other applications for no reason.

Today the Qt presenter's ShowModal builds a TMessageDialog parented to the active window and calls exec() without touching its window flags. ChooseFile does the same with its file dialog. Forms go straight to ExecModal. The counter window is a top-level dialog with Qt::WindowStaysOnTopHint. Nothing we open carries that hint, so the window manager can stack the counter window above our modal dialogs. I can't fix this by parenting alone. The counter window isn't necessarily the parent, and the hint wins over ordinary stacking.

My plan is to decide right before each exec whether any other visible top-level widget has the stay-on-top hint. If one does, the dialog gets the hint as well. If none does, it gets the hint cleared. I will only call setWindowFlag when the value actually changes, because changing flags on a widget can re-create its native window. The check must skip the dialog itself. Otherwise a form that was once put on top would keep itself on top forever, since forms like the graphs and the about box are reused objects. The decision also has to be made fresh each time, not just once. The counter window can be shown and hidden between uses of the same form.

For forms, the presenter gets a QWidget through dynamic_cast on the TModalForm, which is optional. Other files make TAboutBox and TGraph into TModalForms so the main form can route them through ShowForm instead of exec'ing them directly. That routing is checked in a separate main-form test.

In this file's tests I want to pin down two things. First, a message box and a probe form stay on top exactly when the counter window is visible. I'll alternate hidden, shown, hidden, shown, so that both clearing and setting are exercised on the reused form. Second, a form that already carries the hint from earlier loses it when no other stay-on-top window shows. The message case needs a QTimer that polls QApplication::activeModalWidget() every 10 ms, reads its flags, and rejects the dialog so that exec returns. The probe form records the flag and visibility inside its own ExecModal.